Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few test files have includes in an order the formatter would not produce, and there is stray trailing whitespace in a comment. Running the formatter over the tree produces a pile of unrelated churn, so every real change picks up noise and reviews get harder. Please bring these files into line with the formatter so that a fresh run leaves them untouched. Nothing about behaviour, output or tests should change. This is a layout-only cleanup.

In the JSON-writing file, three spots are wider than the formatter allows. The `Pairs` helper puts its whole loop body on the `for` line. The `"info"` entry in `TemplateJson` starts its nested `QJsonObject` on the key's own line and aligns every member under that brace, which pushes the `password` line past the limit. The page object in `WritePreparedPagesJson` is aligned under the opening brace of `json{`, and so is its `margins` entry. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats the file inherits a diff they never meant to make.

I want the files to read exactly as the formatter would write them. Hand-tuning a different layout would just drift again. So the loop body moves to its own line, the `"info"` key breaks before its `QJsonObject`, and the page object's members start on a new line with a normal continuation indent. The other files get the same treatment. In the numbers file, the `object.insert` call and a long `rightJustified` chain are wrapped. In the template-data test, long initialiser rows are wrapped, a trailing space after `lines: ""` is dropped, and the blank line between `gtest` and `<random>` goes. In the CUPS printing test, both the system headers and the project headers are re-sorted, `gtest` joins the angle-bracket block, and several long expressions are broken onto more lines.

The main thing to watch is that none of this changes meaning. Every JSON key, value expression and brace nesting in `TemplateJson` and `WritePreparedPagesJson` has to stay identical. Only the whitespace moves. The output layout is governed by `QJsonDocument::Indented` and the later re-indenting the comment describes, not by how the source is laid out, so the emitted text should not change.

Include reordering is the one part that could, in principle, alter behaviour, because a header might depend on something an earlier one defined. Here `<signal.h>` moves ahead of `<sys/mount.h>`, and the `support/` headers now come after the `report/` ones. I don't expect either to matter, but the test targets still need to compile so I can confirm it. I'll also check whether the formatter config itself needs touching. Probably it doesn't, since the point is to match it rather than redefine it.

For verification, the existing suites should pass with no edits to any expectation. That includes the tests comparing object positions, fonts and text lines, and the CUPS tests reading PDFs back. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin: the tree is stable under the formatter, and the behaviour is the same as before.